When klhost fails, it prints error text straight to stderr as it is. That text can come from a plugin file, from a path, or from what the user typed on the command line. Any control characters or other unprintable bytes in it then reach the terminal unchanged, which can garble the output or make the message unreadable. Every error klhost prints (usage errors, missing version resources, and failures during a run) should show such bytes in a printable form, so the message reads clearly.

Today, showVersion and runCommandLine pass error text to fprintf with a plain "%s". In showVersion that text is the why string from checkPlugin, or a message built from pluginPath. In runCommandLine it is the what() of a UsageError from parseOptions, or of any std::exception thrown out of runKlhost. All of these can carry bytes the user controls: argv options, file paths, and probably text read from plugin resources. The new options test expects messages such as "unknown option" followed by quoted(option), so the exception text already quotes the name. That quoting belongs to the message itself. What this file still needs is a guard at the point where the text reaches the terminal. Quoted.h, which the test's quoted(...) likely comes from as well, probably has or will get a printable helper for this.

I want to escape the whole message at print time, not only at each throw site. There are many throw sites, and one could be missed. Three stderr writes cover every path. The risk is double escaping: if quoted() already escapes unprintable bytes, printable() must leave plain ASCII as it is, or the backslashes it adds could be escaped a second time. I still need to check that in printable(). The usage text is ours, so it stays unwrapped. A test should feed an option or path holding a control byte and check that stderr shows it in escaped form.